The helper that compiles the comma-decimal de_DE locale for tests moves the localedef output into place even when localedef fails. A half-built or empty locale folder can then be treated as ready. It should be put in place only when localedef actually succeeds.

Today CommaLocalePath runs localedef through std::system into a private work folder. It renames the result into the shared build folder whenever std::system does not return -1. That value only means the shell could not be started. A localedef that is missing, that lacks the de_DE source, or that fails partway still gives some other status, and the work folder gets renamed into place. Later callers check only that LC_NUMERIC exists, so a partial build could be picked up. A failed run also leaves the real outcome hidden.

I will decode the status with WIFEXITED and WEXITSTATUS from sys/wait.h and rename only on a clean zero exit. In every other case the work folder is removed as before, so the function probably returns "" and tests can skip. A short comment will note that a test losing the race to another one drops its own build. The rename's error code is still ignored for that reason. A test should cover the case where localedef exits non-zero and check that no locale folder is left in place.